Two trace-file benchmarks, the offline-filter one and the statistics one, each carry their own copy of the same setup: generate a trace sized by `KITO_TRACE_LINES`, drop the lines the benchmark cannot handle, write the rest to a temporary file, then time and memory-measure one pass per iteration. They already report `lines_per_second` and `peak_bytes_per_line`. Keeping those copies in step is error-prone, and every new benchmark of this kind would add another. The file handling and measurement should live in one place, with each benchmark giving only its own line filter and the run it times. Reported numbers must not change.

This benchmark builds its input once, in a static `File()`. It sizes the trace with `EnvCount("KITO_TRACE_LINES", 1000000)` and calls `GenerateTrace` with seed 1. It splits the recording on newlines and leaves out any hex unit that is a strict prefix of the hex unit kept before it. It appends the rest to a string, counts the kept lines, and writes them to `trace.txt` inside a `QTemporaryDir`. Each iteration of `Run` opens a `QFile`, wraps it in a `FileUnitSource` split on ";", makes a `LongRunYield`, reads `VmRSS`, calls `ResetPeak`, runs `CalculOffline`, and updates the peak from `VmHWM` minus the earlier reading. Afterwards it sets the rate counter `lines_per_second` and `peak_bytes_per_line`.

The statistics benchmark does the same: the same `Lines()`, almost the same `TraceFile` struct (it also has a `dropped` field), the same splitting loop and the same measuring wrapper. Only the predicate that decides whether a line is kept differs, along with the call being timed. Since the differences are that narrow, I want a shared header with three parts. `WriteTraceFile` takes a keep-predicate on a raw line and returns the finished `TraceFile`. `MeasureFileRun` opens the file, builds the source and yield, brackets the callback with the RSS readings, and updates `peak`. `SetLineCounters` sets the two line-based counters.

A base fixture class or a macro would also remove the copies. But the statistics run has to wrap the file source in its own `Remembering` source and needs the outcome back. A callback that receives the source and the yield, and returns what the run returns, covers both benchmarks without making either inherit anything. Because the callback is generic, a plain `auto&` lambda works here. The measurement stays tight around the call, as it is today.

The predicate has to keep the filter exactly as it is. A line whose unit has no "hex:" is kept and leaves `previousHex` alone. A truncated hex line is dropped and does not become the new `previousHex`, which matches the current `continue` before the assignment. Any other hex line is kept and replaces it. The line passed to the predicate should still include its trailing newline, as the substring does now. That way a unit with no ';' compares the same way it does today. I still need to confirm this in the shared splitter. `previousHex` can live in the static initializer and be captured by reference only if `WriteTraceFile` calls the predicate synchronously. It should, but I'll check. The statistics predicate captures `probe`, which has the same requirement.

Elsewhere, the statistics benchmark moves to the same helpers, and both drop their includes of `resident_memory.h` and `trace_generator.h` and their `kito::bench` using-declarations. The `dropped` count the statistics file kept needs a look, to see whether the shared struct still carries it or whether nothing reads it. The `pieces` counter and the vocabulary reload stay in this file.

For checking, the shared `TraceFile` should report the same kept-line count as the old code for a fixed `KITO_TRACE_LINES`. Its file contents should be byte-identical to what the old loop wrote. The counter names `lines_per_second` and `peak_bytes_per_line` should be unchanged. The counters should still be computed as a rate over lines times iterations and as peak divided by lines. A short run with a small line count, before and after, should give the same line totals and `pieces` value.